Seeking in some H.264 files lands on the wrong picture or late. The H.264 decoder silently holds back pictures it cannot yet rebuild after a flush or at a recording cut. So a seek never learns that the picture at its target existed but was not decodable, and it does not go further back. Streams with intra refresh or open groups are affected. Separately, telling times after an audio byte seek relies on the demuxer having indexed the first audio packet on opening, which it may not have done.

Today open_stream_decoder opens every decoder with one thread and no other flags. The decoder queue then drops pictures after a flush until one with the key flag comes out. For H.264 that is the wrong signal: its recovery points in intra-refresh or open-group streams never carry the key flag, and the decoder withholds unrecovered pictures without marking them. Asked with AV_CODEC_FLAG_OUTPUT_CORRUPT, it hands them out marked as corrupt. The queue can then count a picture at the target as present but undecodable, send the seek further back, and still never show those pictures. I am gating this on the codec with a small predicate for H.264 only. HEVC and Theora hand out broken pictures unmarked, so they keep the key-flag rule. The queue probably has to read the flag at creation and set it again after each flush, which its new state suggests.

For audio, open_audio currently calls keep_audio_first_packet_position after opening tracks, and it reads index entry 0. That index may be empty or may not mark the stream's first timed packet. The position is now found lazily by the seek code, which byte-seeks to 0 and reads up to the first timed audio packet. So opening only has to reset audio_first_packet_position to AUDIO_POSITION_NOT_FOUND. I do this before open_input so that a failed open also leaves no stale value. Since the call is gone, the seek_sync.h include goes too. The host state reset and the scripted-media setup need the same reset.

Tests should pin down two things. A seek into an H.264 intra-refresh stream must yield the target picture, not a later one, and no marked picture may ever be shown. A byte seek on audio whose demuxer indexed nothing at opening must still be timed correctly, and reopening must forget the old position.